The test sources do not build cleanly under stricter compiler warnings. Constructor and function parameters shadow members or other names in scope, and one value narrows implicitly from 64 to 32 bits. I want these warnings gone, with no change in test behaviour.

Several test helpers give constructor parameters the same names as the members they set. ExhaustedSolver takes `failingId` to initialise `failingId`, and SlowMethod takes `method` and `clock` to initialise `method` and `clock`. This is valid C++, but a shadowing warning flags every one of them. ExhaustedSolver::solve also names its parameter `instance`, which probably shadows something visible in that class's scope. I should confirm what it collides with, because SlowMethod::solve uses the same name and I plan to leave that one alone. I could suppress the warning with a pragma or rename the members. Renaming only the parameters is smaller and keeps the member names the rest of the code uses, so I choose that.

The same sweep reaches a companion test file. There a lambda parameter `info` gets a new name, and an int64 `std::min` result that is assigned to an int32 `top` gets an explicit cast. The value is capped at 32768, so the cast cannot truncate. Nothing should change behaviourally. The existing tests should pass unchanged, and a build with the stricter warnings enabled should compile these files without complaint.